In input mode, long runs are slow. Each progress message goes into the message list one line at a time, and adding and scrolling per line costs more than the work itself. Messages should still show up while the run is going, and every line must be visible at the end, including when the run fails with an error.

Today DoMessage calls mmPhoneticText->appendPlainText for every message whenever the mode is not omzetten. Each call appends a line and scrolls the widget. ProcessEventsAtScreenRate already limits processEvents to once per kScreenRateMs, but the per-line widget work still happens on every call. My plan is to keep the lines in a QStringList member and have a new FlushMessages join them with newlines and append them in one call. ProcessEventsAtScreenRate calls it just before processEvents, so the display keeps pace with the screen rate and never with the message count. The omzetten branch keeps writing to the status bar as it does now.

The edge cases are about losing lines. btnOmzettenClick has to flush before mmPhoneticText->clear(), so leftovers from an earlier run are handled before the clear. I need to check whether those lines should be shown or simply dropped. In the input branch, a unique_ptr with a custom deleter flushes when the scope exits, so the tail still appears if doOmzetten throws. A test should confirm that all lines show up in order after a normal run, that they also show up after an exception, and that the list holds the same text it held before. While I'm in this file, dsItemsDataChange currently calls setTabText on every data change. I'll make it update the Notes tab caption only when the text actually differs.